A new fuzz target for typed value texts needs to format a parameter's value with the same context that the record itself would supply: sample-rate mode, timecode mode and, for delay, the delay unit. Today that context is built only inside ValueText, so the fuzzer and other callers cannot get it without copying the logic.

Right now ValueText reads the value with list.GetParam, then builds a ValueContext in place. It fills rate_mode and tc_mode from list.System() when the system record exists. When the id is kParamDelay it also reads kParamDelayUnit into delay_unit. Finally it calls FormatValue. Because that context building is locked inside ValueText, anything that wants the record's context for some other value, such as a typed text being read back, would have to repeat it. A copy like that could drift, for example by missing the delay-unit special case.

So I'm pulling the context building out into ValueContextOf(list, channel, id), declared next to FormatValue. ValueText becomes a single call to FormatValue with that context. ValueText's behaviour stays the same, including leaving the defaults in place when there is no system record. The FuzzValueTexts target and its regression test replay the value_texts seeds. They should pin down that what a typed text reads back as comes out as the same text again.